Posting a new record through a Recordset is slow on a PostgreSQL server. Each insert first executes the insert, then asks for the last inserted id, then runs a select to read the row back so the key, four-decimal money values and yes/no fields show what the table actually holds. Every one of those is a network round trip, and logging and other frequent inserts pay for all of them. An insert on the server should come back with its stored row in a single trip. On a SQLite file the behaviour should stay as it is now.

Right now Recordset::post builds the Jet insert text itself. With no columns set, it inserts null into [id] so the key takes its automatic value. It then calls execute and lastInsertId, and afterwards runs "select * from table where [id]=?" for inserts and updates alike. On the server, PgConnection::lastInsertId wraps lastval() in a savepoint when a transaction is open, which adds even more statements. Appending RETURNING * to the translated insert gives back the stored row in the same statement. So I plan to move the insert building into a Database::insertRow. When m_pg is set, it calls runOnServer with a new returning flag that defaults to false. The flag appends " RETURNING *" to tr.targetUtf8, and the fields and rows it collects become a Recordset. On a file, the old way stays: execute, then query by lastInsertId().

I'm putting the Jet text in Database, not having post pass a raw suffix, so the file path and the server path share one builder. Updates keep their select-by-id read-back, since they still know the id. The FieldInfo entries coming back from RETURNING may have an empty table. post matches fields by table name, so I'll fill those with the table name. runOnServer's change bookkeeping still runs as before, since tr.kind is unchanged.

lastInsertId stays in use elsewhere, so I'll cache in PgConnection that a counter has been drawn. After that, lastval() can't fail for the rest of the session and doesn't need the savepoint. writeLog can also become a single insert statement, because it doesn't need the row back. Tests should check three things. A posted insert on the server gets its key and four-decimal money values back. An insert with no columns still works on both backends. Field table names still match, so post copies the values into the buffer.